When a file is decoded with several threads, the speech detector that a PeakSink can ask for gets no samples in time order. Workers decode their stretches of the file in parallel, but speech detection needs one continuous stream at its own rate. The stream must be identical whatever the thread count or cut points, and it must span the file's real length.

The Job hands stretches out to workers in time order and gathers their peaks through report(). It holds the sink only by reference and has no way to pass decoded audio on to the sink's speech callback. Each worker runs decodeStretches, so samples come back out of order and from many threads. They need to be put back in order before the speech callback sees them. I am putting one ordering object in the Job: an OrderedFeed created in the constructor only when sink.speech is set, held in a unique_ptr and exposed as speechFeed(), which is null otherwise. Workers can then check it cheaply and skip resampling when nobody listens. The alternative, letting each worker call sink.speech itself, would reach the sink in arbitrary order. It would also push locking onto the caller.

The feed has to cope with several cases. A later stretch can arrive first. A stretch can come in more than one piece, its last piece carrying the stretch end and the others an open end. A stretch that falls short must be padded with silence up to its end, and an empty one counts as short. A stretch that overran its end must contribute only the part after what came before.

Alongside this, decodeStretches has to keep decoding a little past its last bin so the resampler's filter has what it needs. The speech writer is flushed only when the job was not stopped.

Tests should check that the feed rebuilds one stream from each of those arrival orders. On real media they should check that the speech samples match across 1, 2 and 3 threads and that they cover about the file's length.